A page background is placed in two ways: when the render mode changes and when a background image arrives or updates. Each way has its own copy of the same placement logic, and the copies have already drifted apart. The render-mode path refuses a computed scale or offset that is not sane. The image-update path does not, so a bad computation can still reach the view. Both events should place the background the same way, and neither should ever apply a degenerate view position.

Right now `setBgRenderMode` loops over the canvases. For each page whose background image has a URL, it reads the whiteboard view info and calls `placeBgForRenderMode`. That function runs `visionCtx.calculateBgPos` under `docMutex` and returns early if `orvane::isSaneScale` or `orvane::isSanePoint` fails. Then it sets the vision context for the current page, unless `visionState` is 2. It sets the init position when the view is not limited, pushes the seen area out, and finally sizes an unplaced background shape (four zero points) through `calculateImgRgn`. `onBgImageUpdate` walks nearly the same steps, under its own local names such as `fixed`. But it has no sanity check after `calculateBgPos`, so it is the path most likely to let a non-finite scale or offset through.

I don't want to keep patching two copies. I'll remove `placeBgForRenderMode` and have `setBgRenderMode` call `onBgImageUpdate` with the same width, height, scale and offset. I'll also add the same early return to `onBgImageUpdate`, right after `calculateBgPos` and still under the lock, before anything touches `visionCtx` or the canvas. One difference needs checking. The removed copy sized the background region from the shape's `OvImageInfo` width and height. `onBgImageUpdate` appears to use the loaded image's format dimensions instead. I need to confirm that these agree, or that the format-based size is the right one when the mode changes. Any declaration of `placeBgForRenderMode` in the header also has to go.

Tests should pin down two things. First, switching render mode repositions the current page and also sets seen areas on other pages, exactly as before. Second, a background whose computed placement is not sane leaves the view, the init position and the shape region untouched, whether it arrives through a mode change or through an image update.